The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Several statements run well past the project's line width, including nested ternaries, long conditions and string concatenations. Switch cases put the label and body on one line in some places and not in others, and include lists are not always sorted. This makes diffs noisy and the code harder to read and review. The wanted outcome is that every file matches the project's automatic formatting style, with no change to behaviour, so that future changes only touch lines that actually change.

In this file, one helper is written as a one-line body, IsBlankValue. Other lines run past the column limit: the signature of GuessType, the integer branch of Fit, the three-way definedSize choice in BuildTable, the MaxCells bound check, and the std::max that widens a text column to its CharacterCount. The NoSuchSheet message is wrapped by hand, with its continuation literal lined up on its own terms. The other files have the same patterns. Switch cases are written label-and-return on one line, nested ternaries are crammed together, a stray double blank line sits before FloorDiv, and one include list has the SqliteConnection header out of alphabetical order.

I want to apply the formatter's layout everywhere instead of hand-fixing the worst lines. Hand edits would drift again. A single mechanical pass gives a layout that anyone can reproduce, and later changes will stay small. The rules I am following are these:
- wrap at the column limit, breaking after binary operators such as the `>` in the MaxCells check;
- never allow short functions on one line;
- put case bodies on their own lines;
- break nested ternaries one arm per line with the `?` and `:` aligned;
- sort includes.

The main risk is changing meaning by accident, so I check the parts where layout touches semantics. Rewrapping the ternary chain in BuildTable keeps its right-associative grouping. Integer maps to 4, Double maps to 8, and anything else maps to TextColumnSize, exactly as before. The same holds for the UTF-8 lead-byte masks in Decode. In NoSuchSheet the adjacent string literals still join at compile time, and the `+ sheet +` concatenation is unchanged. The message text stays byte-for-byte identical, which matters if tests compare error messages. Moving a body under an if with no braces, as in Fit and CompilePattern, keeps a single statement bound to the condition. In the Escape switch, splitting each case onto several lines keeps every break in place.

Sorting includes can break a build if some header is not self-contained and was relying on an earlier include. Moving SqliteConnection.h ahead of OdbcSqlite.h and OdbcSupport.h probably does no harm, but I still need to check that each of those headers compiles on its own. The style settings themselves need to live somewhere the whole team uses. Any files outside these ones that the formatter reports should get the same pass, so the tree ends up uniform.

No test should need to change. The existing suite should pass as it stands, and error-message and import tests should still see identical strings and column sizes. What a check should pin down is that running the formatter in dry-run mode over the sources reports no differences. Ideally that check runs automatically, so unformatted code is caught before review and not after.